The profile reader rejects any file that has text after its last item, even a lone trailing line break or a stray extra block, and reports "text after the last item". Profiles that are otherwise complete and valid then fail to load. The reader should accept such files: it should load every item it expects and ignore whatever follows the last one, however it looks.

Today the reader treats anything left after the final item as a fault. The fault tests pin this down. A good profile (Head, 102 empty blocks, then the closing pair 0 and 1) followed by either another Lines({0, 0, 0}) block or just "\r\n" is refused at line 321 with "text after the last item". That is stricter than it needs to be. Once the last item is read, the profile is complete and nothing later can change it. A trailing newline is also a very ordinary thing for an editor or another writer to leave behind. So I want the reader to stop once it has read the last expected item and never look at the rest. I don't want to special-case only blank trailing lines, because that would still reject a file that ends with junk and would leave the rule unclear.

For the tests, I drop the two "text after the last item" fault cases and the unused lastBlock helper. In the loose-text test I add a case that appends "\r\n", a well-formed extra block and the non-numeric "junk". It must still load with chkSimMouse of 1. It must also keep chkMovement at 0, which shows the trailing block was not read as more data. Every other fault case, including the line numbers it names, stays as it is.